ZIP-specific entry data is moving out of the generic archive types into its own ZIP directory layer. This file needs to follow that move. It should also offer the rule for turning a stored ZIP name into UTF-8 on its own, so every ZIP caller decodes names the same way.

The ZIP entry record is leaving the generic archive header for a ZIP directory header. So this file has to include that header, as the other ZIP sources now do. Next to it, ZipEntryName already takes a raw name and the general-purpose flags. I want the bare text decision as its own step, separate from whatever else ZipEntryName does with the name, which I still need to check. Other ZIP code can then ask for UTF-8 text without going through the path logic.

The rule: if kZipFlagUtf8 is set, or the bytes already form valid UTF-8 (IsValidUtf8), keep them as they are. Otherwise treat them as Windows-1252 and convert them. Trusting valid UTF-8 even without the flag covers tools that write UTF-8 but never set the bit. Tests should pin three cases: a flagged name passes through, unflagged valid UTF-8 passes through, and unflagged bytes that are not valid UTF-8 come back converted from Windows-1252.